Morph shape instances are slow when a tween loops, or when one morph appears at several ratios in the same frame. The renderer keeps only one interpolated shape per morph character. Each change of ratio rebuilds that shape and throws away its flattened outlines, so two instances at different ratios keep replacing each other's work, and every loop repeats all of it. A ratio that was already drawn should be reused, with output that matches pixel for pixel. Memory use still has to stay bounded.

Today shapeAt looks up the CachedShape for the character. If it is a morph and the ratio it holds differs from obj.ratio, it calls morphShapeAt, recomputes the cost and extent, subtracts the old outlines from flattenedPoints_, and clears flattened. That single slot is the problem. Instances at depths 1 and 2 with different ratios evict each other on every draw, and a ten-frame loop rebuilds and re-flattens the same ten ratios forever.

I plan to keep, in each morph's CachedShape, a map from ratio to a child CachedShape that holds its own shape, cost, extent and flattened outlines. Each child records lastRender so old entries can be evicted. The existing drawing path then works on the child unchanged. The cache needs limits on two axes. The first is kMorphRatiosPerShape per morph: past it, the least recently drawn ratio other than the current one is dropped. The second is a global edge budget, kMaxMorphEdges, tracked in a new morphEdges_ counter, where each entry counts as at least kMorphEdgeFloor edges. When that budget is exceeded, trimMorphs drops ratios the current frame does not show. dropMorphRatio has to take the entry's points out of flattenedPoints_ and its edges out of morphEdges_, and dropLibraries resets morphEdges_. The unpaired-edge diagnostic should still fire only once per morph, through the parent's diagnosed flag.

The test builds a ten-frame looping tween with two instances whose ratios are offset from each other. It renders twenty frames and compares the second pass pixel for pixel with the first. It also checks that flattenCount does not grow during the second pass, that the first pass flattened at least ten outlines, and that no diagnostics were emitted.